The sources do not follow one formatting style. Short switch cases are sometimes split across lines and sometimes not. Chained calls after a wrapped constructor hang off the closing brace. Trailing comments, table initializers, include order and long calls all drift from the layout the project's formatter produces. Running the formatter over these files therefore yields a large diff. The wanted outcome is that the files already match the formatter's output, so that later changes show only real edits. Behaviour must not change.

In messageText, each case of the MessageId switch except None builds a two-language Text and returns .in(lang). Cases whose return fits on one line are still broken after the label. Where the English and Chinese strings wrap, the .in(lang) call sits on the same line as the closing brace. The formatter wants short cases folded onto the label line, including the None case with its break. It wants the member call on a wrapped braced constructor moved to its own continuation line. Its column limit is probably generous, since the Interrupt case folds into a single long return. I'll apply that layout and leave every string, enum value and the final empty-string return as they are.

The same pass has to cover the other files so the tree is consistent. That means the LinkOutcome switch in linkResult, the aligned trailing comments in the MessageId enum and the CommitResult struct, and the byte and PageKind table initializers in the tests. It also means the include order in the print-plan test and the long calls and registerCommand in the print command. The include reordering changes only the order of the headers in one test. I should still check that the test does not depend on that order.

Nothing new needs testing. The existing tests should keep passing unchanged, above all the message and commit checks that compare MessageId values. What the change must pin down is that a formatter run afterwards produces no further edits.